The list of saved snapshots does not tell which folder each snapshot was taken of or how many files it holds, so picking the right one means guessing from file names. Each entry should show its scanned folder and its file count. A file that is not a snapshot should show no folder, and large snapshots should not be slow to list.

Today `SnapshotReader` only reads a snapshot line by line through `next`, fully parsing each JSON line and sorting in memory when the lines are out of order. That is far too much work for a summary. I want a free function, `summarizeSnapshot`, that opens the file with the reader's own `open` and `Lines` buffer. It parses only the first line and counts the rest by scanning for newlines, buffer by buffer. If the last chunk does not end in a newline but still holds bytes, that trailing line is counted too. Making it a friend of `SnapshotReader` lets me reuse the file handling instead of writing a second reader.

A line does not store the scanned root directly. It has a DOS `folder` and a relative `path`, so `scannedFolder` removes one backslash-separated component from the folder for each '/' in the path. When a field is missing or the path is deeper than the folder, the result is empty, and an empty folder marks a file that is not a snapshot. The first line also needs simdjson padding before it is parsed. Tests should cover a nested path, a bad first line, an empty file, and a last line with no final newline.